The flags shared between the loader, audio and main threads, such as the assets-loaded flag, are declared as raw std::atomic and read with a mix of default and explicit memory orders. They should all use the project's common shared-word type, so cross-thread access is uniform and easier to audit.

Today AssetsLoaded is a std::atomic<int32_t>. LoadLoadingScreen clears it with exchange(0), MarkTexturesDirty returns early on load() == 0, and TAudioOutput holds a const reference to it and reads it with an explicit acquire. The header's contract is that the loader writes -1 by exchange after filling every store, so any reader that sees -1 also sees those stores. I am moving the flag to TSharedWord<int32_t> and calling Exchange and Load. Raw std::atomic would let each call site keep picking its own ordering. I still need to confirm that TSharedWord's Load gives at least acquire, because the audio path drops its explicit order.

The change spreads to other code. The extern declaration and the TAudioOutput constructor and member change type. The stop flag in LoadAssets becomes TSharedWord<bool>, so its callers need updating. The publishing write in LoadAssets, and the other shared words such as MusicRequest, KeysPressed and MusicFrameDrawn, need the same treatment. A test should pin down three things: a reader that sees -1 sees every filled store, a stopped load never publishes, and the audio block hook stays idle while the flag is 0.